The peak viewer's time-point methods are named AddPoint, UpdatePoint and RemovePoint, but the effect viewer's AddPoint adds envelope points. The same name means two different things, which confuses readers and callers. The time-point API should get names that cannot be mistaken for envelope points, with behaviour unchanged.

TKXCustomPeakViewer exposes AddPoint, UpdatePoint and RemovePoint. AddPoint and UpdatePoint check the point's time, and all three forward to regions_ and raise pointAdded, pointChanged or pointRemoved. The effect viewer uses AddPoint for envelope points, so one name stands for two kinds of point. If that viewer derives from this class, its AddPoint probably also hides the base one, which still needs a look. I could rename the envelope method instead, or add overloads, but the region-side methods are the ones that are easy to misread. So I am renaming them to AddTimePoint, UpdateTimePoint and RemoveTimePoint and noting the distinction in the header comment.

The internal regions_ calls and the signal names keep their current names. Every caller needs updating: SetPointTime, the delete key in RegionKey, the sample setup code, RegionsPanel::ShowSamples, and the region and HiDPI tests. Behaviour does not change, so the existing tests are enough once they use the new names.